Ground estimation is slow on sparse, clumped scans. Most points there lie far from every other, with only a few close pairs or small clusters between them. Each seed level still triangulates every seed set in full, and this repeats for every shifted grid, even where the sets differ only in a few clusters. The scattered points always come out as spikes anyway.

I want these seed sets decided at the cost of their clusters, not the whole set. The estimate must stay bit-for-bit the same, including the random draws. Tests need a way to switch this off and to confirm that it actually ran.

Today `clean_seed_set` decides a seed set by building the TIN of all its points and running the spike test. The `memo_` only helps when a level meets the same points again. The neighbouring pair helper already handles one special case: when no two points lie within twice the step of each other and they are not all on one line, every point is a spike. That helper is now a generic pair walk, `any_pair_in_touching_cells`. Nothing covers the mixed case, where a handful of close points sit among many isolated ones. The new clumped benchmark builds exactly that case: the shifted grids differ only in their pairs.

I plan to split each set into the level's points that lie apart (`apart_`, farther than `apart_distance`, which is four times the step) and the rest. Then I triangulate the rest alone. That TIN decides for the whole set only where it provably matches the whole set's TIN on everything the spike test reads. In practice, `short_edges_kept_with_apart` must hold: no internal edge may be Delaunay-violated, and every short edge must have a circumcircle that is empty of other vertices and of apart points. To answer "no apart point in this circle" quickly, I index the apart points into cells via `index_apart`. When `none_apart_within` would need to scan too many cells, it returns false, and the set falls back to the full path with all state untouched.

The random stream must not shift either. So `clean_apart` reports the draws that the whole set's TIN would have made, using `tin_draws_to_add_points`. That count handles collinear leading triples, and returns zero draws when no first triangle forms. A test should run the same input with `ground_split_clusters(false)` and with it left on, and require identical output. It should also require that `ground_cluster_split_sets()` grows on clumped input, so the shortcut is known to have been exercised.